The include blocks in the forms UI source and in several window tests are in no particular order. Project headers are scattered and system headers sit mixed in among the Qt ones, and some long lines run past the column limit. Bring these files into the project's formatting style so future diffs and merges stay clean and reviewable.

In the forms UI source, the POSIX headers sys/resource.h and unistd.h come after the Qt includes. The project headers are in arbitrary order: windows/, session/, journal/ and settings/ entries are interleaved. The window tests have the same problem, and several also carry long string literals or EXPECT_EQ calls that run past the column limit. This is purely a formatting pass. What I want matches what an automatic formatter would produce. Within each blank-line-separated block the includes are sorted alphabetically, except that the sys/ and unistd headers go ahead of the Q-prefixed ones. Long argument lists are wrapped onto continuation lines, and trailing comments are aligned.

I keep the existing block boundaries and don't merge the std headers with the Qt ones, so sorting stays within each group. The one risk is a header that only compiles because something was included before it. Reordering could expose that, so a full build of the source and every touched test is the real check. No behaviour changes. The existing tests should pass unchanged, including the string-equality assertions whose literals are only re-wrapped, not altered.